When a title runs with -nosound, the frame sound of an animation set to hold its loop while the sound plays should still hold the loop for the sound's whole length, exactly as it does when sound is on. Only the audio should go silent. The animation's timing, looping and stopping, and the title's events, must not depend on whether the player can hear anything.

The existing test for EVENT_HOLD_WHILE_SOUND plays a 90 ms frame sound at 50 fps. It expects the loop to turn between T0.1 and T0.2 until the step after the sound ends. At 100 ms the sound finishes (F), the animation moves on to T0.3 and stops. That test only runs with the window's sound on. With -nosound a sound that is never heard could end at once or never start. If it did, the hold would collapse, the animation would skip its loop, and a title would behave differently under -nosound. The mixer tests point to the intended approach: a muted buffer adds nothing to the mix, but its cursor still advances and it ends on time. So a silenced frame sound should keep its status and duration, and the hold logic keeps working unchanged.

I'll wrap the existing test in a loop over window->SoundOn(true) and SoundOn(false). Each pass builds a fresh animation with talking(90, EVENT_HOLD_WHILE_SOUND) and checks the same step log and that the animation is no longer playing. Each failure message carries soundOn so the failing case is clear. The point of the test is that the log is identical either way, with F at 100 ms in both.